The polar-series tests have grown heavy. The shared-background test carries its own helper type and function, traces each view by hand, and checks the same thing several ways: grid counts, a minimum count, the label "90º", a computed depth. The automatic-colour test also covers a chart with a coloured back wall. The tests should be shorter and say only what matters: a second series on the same circle adds no background in 2D or 3D, the centre is labelled once, the second curve sits on the front circle, and automatic colours avoid the background gradient's colours.

Today SeriesSharingTheCircleDrawOneBackgroundInEveryView relies on a file-local TBackground struct and a BackgroundOf function. These count every operation drawn with the ring or spoke grid pen, skipping clear pens, and collect every text into a multiset. The test then compares the count and the texts separately between one active series and two. It also asks for more than ten grid operations, exactly one "0" and one "90º", a depth that is the smaller of the two StartZ values and must be zero, and different StartZ values, but only inside the 3D branch. Most of this restates one idea: the background with two series equals the background with one.

I want one description of the background that the two draws can be compared with in a single EXPECT_EQ. A lambda inside the test is enough. It puts every text into a multiset, and it adds a marker carrying the operation kind for every other operation whose pen colour is the ring or spoke grid colour. That comparison is stronger than the old count, because the kinds must match as well as the number. It also removes the namespace-level helper, which nothing else should need, though I will check that. I drop the psClear filter. Since both draws go through the same filter, a clear-pen operation in the grid colour counts the same on both sides. The "more than ten" floor and the "90º" label are incidental to what the test claims, so they go. The single "0" stays because it is the point: the centre's radius is written once.

For the second curve I use depth 0 directly. The old code computed min(StartZ) and then asserted it was 0, which is a roundabout way of saying the same thing. The StartZ inequality moves after the loop. The loop runs 2D first and 3D last, so the check still happens with the chart in 3D, and it no longer needs an if. The SCOPED_TRACE becomes a streamed In3D on the two expectations. I also stop hiding B's pointer. I set circle labels only after B is attached to the chart, so the flag is set on a series that already belongs to it. That hiding only reduced noise the background lambda does not look at, but I should confirm that B's pointer marks never use the grid colours. Ink2 is unlikely to clash.

AutomaticColoursAreNeverThoseOfTheBackground currently forces the gradient's start to white and compares through ColorToRGB. I rely on the chart's default gradient instead, which I take to run from white to yellow; that needs confirming against the gradient's defaults before I lean on it. I check that none of eight series picks either colour, comparing TColor values directly. That only holds if SeriesColor returns plain RGB values and not system colours, which is worth a glance. The walled-chart case pinned exact palette picks, red then yellow, on a green back. That is brittle detail tied to palette order, so I remove it. Once the std::min call is gone, <algorithm> is no longer needed.

The same trimming happens in the surface, contour, grid-legend and surface-window tests, so this file follows the same direction and is not out of step.

What the tests must still pin down: the background is identical, as texts and grid operations by kind, with one or two series, in both 2D and 3D. The centre's "0" appears once. The second curve touches the projected point at depth 0 in each view. The two series end up at different depths. No automatic colour equals either end of the default gradient.